The animated widgets, the result label and the MIDI-in lamp, have no test of what their animations actually do. Existing tests cover starting, restarting and exit requests, but nothing checks that each label mode walks through every step in order and finishes in the right state (text, colour, font height, visibility), or that the lamp fades from brightest to rest. I want a test that pins down each schedule and end state, and it must not depend on real waits or timing, so it stays fast and reliable.

Each widget runs its animation in `run()` on a thread of its own. It advances a counter (`step` on `Label`, `level` on `KeysteadEditor::MidiInLight`), asks the message thread for an update, and then waits before the next step. Today the only coverage starts those threads for real and pumps messages briefly, which tells me nothing about the sequence of steps or where the label ends up. If I drove the real threads and watched the result, I would be waiting out every hold and fade, and the outcome would depend on timing.

So I will call `run()` directly on a `std::thread` and let the test thread act as the message thread. It polls the counter. Whenever the value changes, it records it, waits in a bounded yield loop until `isUpdatePending()` is true, forces the update with `handleUpdateNowIfNeeded()`, and calls `notify()` to end the wait that follows. The animation then runs in lockstep with the test, every step is seen, and no wall-clock time matters. I keep this as a small template over the widget and its counter field, so the label and the lamp share it. I set the counter to a sentinel of -100 first so that step 0 counts as a change, and an atomic flag marks that `run()` has returned.

A few edge cases shape the loop. I read the finished flag before reading the counter, and I only stop once a pass finds no change after the thread has finished. That way a step made just before `run()` returns is still recorded. The wait for a pending update is bounded, so a step that posts no update cannot hang the test forever. Detecting steps by change means a schedule that repeats the same value twice in a row would be miscounted. The instruction schedule alternates 0 and 1 and then counts upward, so every step differs from the one before it. Whether a `notify()` that lands before the widget starts waiting is kept for that wait probably needs a look in the widget's wait mechanism.

The expectations go in one table. Good mode runs steps 0 to 15 and ends at "YES!!!" in 0xFF008000 at height 30. Bad mode runs 0 to 11 and ends at "NO!" in red at height 20. Middling takes only step 0. The instruction (mode -1) alternates 0 and 1 five times, then runs 2 to 20, and ends on `chordInstruction`, fully transparent and hidden. The lamp should go 5, 4, 3, 2, 1, 0.

One label is reused across the rows, so before each row I hide it and set its mode; visibility is expected to be true exactly when the mode is at least 0. I compare text, ARGB colour, font height and visibility as a single tuple, and use `SCOPED_TRACE` on the mode so a failure names its row. The new code needs `<atomic>` and `<thread>`.